The emergency save has its caller supply a raw char buffer and its length, and it takes the document grid as mutable even though it only reads it. Callers should get back the saved file's name, or a clear "nothing written", with no buffer or size to get wrong. The function must still allocate nothing.

Today EmergencySave takes a char pointer and a size, fills the buffer through WriteFirstFree, and returns a bool. Its one caller, EndAbruptly, declares a kNameLimit + 17 byte array and passes sizeof it. So the size of the buffer is decided at the call site, not beside the function that fills it. The grid is passed as non-const LineGrid& even though the save only reads it. The function must not allocate, because it runs when the editor is failing. That rules out returning a std::string. Instead I'll define a small fixed-size EmergencyName struct in the header, sized kNameLimit + 17, and return std::optional of it. That way the storage lives on the caller's stack, with no heap use. The header now needs term/io.h to reach kNameLimit.

Inside the function I fill written.text with sizeof written.text. The fallback order stays the same: first "<name>.save", then "brenik.save". If both fail, the result is nullopt. The grid becomes const. That lines up with Save and JoinLines, which are also moving to const grids, and WriteFirstFree already takes a const grid. EndAbruptly changes to test the optional and print written->text. Tests should pin three things: the returned name when the first candidate succeeds, fallback to brenik.save when the document is unnamed or its candidate fails, and nullopt when every write fails.